A build that yields to the interface lets the user work on the album while it runs. Today, what the user does then changes the very album being built, so the build can finish with another album's settings or photos. The build should work on its own album, and the user's edits should touch only the album shown.

Right now CreatePageRegular checks and sets g_building but holds no album of its own. The build's yield points give the interface a turn through processEvents or BuildThread->Yield(), and during that turn the user works on the same global album state the build reads. So anything the user does mid-build leaks into the output. updateOrderBox is also called only after checkNames and checkSources. Those checks can yield, and by then the order box may show the user's album instead of the one being built. I'll make the build hold its own album for its whole length by putting a builder::OwnAlbum guard in CreatePageRegular and in the callers that wrap it. That way the slide show and preview that follow also use the album the build wrote. Each interface turn runs through OwnAlbum::interfaceTurn, which probably swaps the user's album in and back out.

I'm choosing this over locking the interface during the build, because the build is meant to stay responsive. yieldToInterface now yields only when turnDue. updateOrderBox moves up to right after batch.emplace, before the first yield. showSelection notes that the album is shown in the window. Nesting needs a look, since BuildThread_Run and stepCreate_MouseDown already hold a guard around CreatePageRegular. A test should edit the album during a yield and check that the built output and the album left open are each unchanged by the other.